Check detection should always use the king's actual square. The mate test moves the king onto its escape squares and back, and played king moves relocate it. A remembered king position can fall out of step with the board and misreport check or mate. The test should describe that behaviour.

Check detection currently seems to lean on a cached king square. The existing test, KingCacheFollowsTheKing, and its comment say that cache must never be trusted once the king has gone. That is fragile. The mate test tries the king on its escape squares (f2 in this position, "4k3/8/8/8/8/8/8/r3K3", with a rook on a1) and then puts it back, and played king moves carry it along. Every one of those paths has to keep the cache current, or IsKingAttacked looks at an empty square. I would rather have IsKingAttacked find the king where it stands on the board each time, so there is no second copy of the position to keep in step. Scanning the board costs a little, but it is negligible against being correct.

The cache code and its update points elsewhere probably go too, and I still need to check that. The test scenario itself stays. It still has to pin down that the escape-square trial during the mate test and real king moves both produce the right check answers. So I rename it KingIsFoundWhereItStands and reword the comment to drop any mention of a cache.